The test that stops a downloader during a hanging size probe cannot tell whether stop() really ended the request. The probe may simply have given up under its own bounds. The test should prove that stop() ends the request itself, promptly, and should fail instead of hanging if it does not.

Today StopEndsAHangingSizeProbe serves a HEAD that stalls for a minute ("slow-head=60000"). It waits until the server has seen a request, calls stop(), and then blocks on future.get() expecting Result::Stopped. Nothing bounds that wait. If stop() failed to interrupt the probe, the test would sit until the server or the probe's own low-speed limit ended it, and it could still pass with Stopped. So the test says little about stop() itself, and a regression would show up as a slow or hung run rather than a clear failure.

I set setLowSpeedLimit(10, 600) so the probe's own bound is far beyond the server's stall. That way nothing but stop() can end the request quickly. Before get(), I assert that future.wait_for(30 seconds) is ready. That limit sits well under the server's minute, so a pass means stop() ended the request. This needs the chrono and future headers. A fixed sleep would be the wrong tool here. A timed wait on the future fails quickly and clearly.